Loading the settings file at start-up has two problems. A very large or very deeply nested settings file can stall start-up in the XML parse, because parse time grows with the square of the nesting depth. Such a file should be refused up front, just as a missing or broken file is, so the built-in values stay. Second, if the MEMORY value is out of the 32-bit range, loading stops with an Overflow error. By then some values are already applied. A bad value should leave every setting, and the display name, as it was.

Today OpenSettings opens the settings file and hands the whole QFile to QDomDocument::setContent. Nothing limits the file's size or how deeply its elements nest. The settings file is small by nature, but nothing stops a pathological one from being there. The document parse takes time that grows with the square of the depth, so a file with tens of thousands of nested elements would hang start-up before the window appears. LoadSettings then copies values into the globals one at a time. The MEMORY check sits in the middle of that sequence: when the rounded value falls outside -2147483648 to 2147483647 it raises Overflow. By then the title, the vocabulary words, bAuthor and sMemoryText are already overwritten, so the error leaves a half-applied mix.

For the size and depth problem, the check has to happen before the DOM parse, because the expensive part is the parse itself. I will read at most one megabyte plus one byte from the file. Getting that extra byte tells me the file is too big without reading the rest. Next, a QXmlStreamReader walks the bytes and counts start and end elements. It gives up as soon as the depth passes 64, with the root counting as the first level. This streaming pass is linear and stops at the first element that is too deep, so refusing a bad file costs almost nothing. Only bytes that pass go to setContent. I parse the QByteArray I already hold rather than the file again. A file that fails either limit returns nullopt from OpenSettings, which is exactly how a missing or malformed file is treated now, so LoadSettings leaves everything at its built-in values.

One subtlety: the stream reader must agree with the DOM parse on what counts as well-formed. I turn off namespace processing, because the document parse treats prefixes as part of element names. Otherwise the reader could reject a file with an undeclared prefix that setContent would accept. The reader also reports hasError for malformed input, and I fold that into the same refusal, which the DOM parse would probably reject anyway.

For the partial update, I will move all the reading into a function that fills a plain struct of values. That includes the MEMORY overflow check, which can raise. Only after it returns do I assign the globals and set the application display name. If Raise throws during the read, no global has been touched. The three export font groups repeat the same five keys under different prefixes, so a small struct with a Read helper and an AssignTo helper removes fifteen near-identical lines. Memory stays optional, because a zero or absent value keeps the preset lMemory, as today.

The local Overflow constant, with the value 6, goes away in favour of the shared error number ErrNo::Overflow from errnumbers.h. I need to check that it still equals 6, since callers and tests compare e.Number with 6. The Source chain through PassUp should still end in LoadSettings.

Tests should pin the exact boundaries. Each test file should be otherwise valid, so that being accepted shows up in the values. Nesting of 64 levels is taken and 65 is refused; 100,000 levels is refused quickly; a file of exactly 1 MB is taken and 1 MB plus one byte is refused. The overflow test should also snapshot every global and the display name before the load, and check that they are unchanged after the error.